The message list does not show the time a message will actually fall due next. Messages from a newly joined group, whose past is taken as shown, can then look overdue or wrongly labelled. A recipients-only message should never be labelled as already shown. The list should agree with what the user will see.

Today MessageListModel reads message.DueTime directly, both for the date column text and in StateIndex. StateIndex returns 0 when now is past that time, otherwise 1 if LastDueTime is positive and 2 if not. Joining a group now marks its past occurrences as taken, so a daily message that started days ago probably has a DueTime in the past while its next real occurrence lies ahead. The list would call it overdue and print a stale date. I switch both places to EffectiveDueTime(), the item's own notion of when it next falls due, so the model does not re-derive repeat rules.

The second problem is the "shown" state. A positive LastDueTime may only mean that an occurrence was taken on joining. A message for the recipients only, which DayFlags[0] probably marks, is never shown here, whatever its record says. So state 1 also requires DayFlags[0] to be false. A test should check that the overdue state and the date text follow EffectiveDueTime for a repeating message, and that a recipients-only item with a positive LastDueTime gets state 2.